Some effects still issue immediate-mode GL directly (enabling and disabling capabilities, setting colours, setting polygon mode, drawing quads with begin/end, querying the maximum texture size). Because of this, the live mode's seek cannot step through them on the do-nothing device without touching GL. The render device interface should cover these calls. The do-nothing device should accept them and draw nothing, and it should report an unknown maximum texture size.

RenderDevice is gaining a block of direct GL calls: deleteTexture, maxTextureSize, enableCap, disableCap, color3f, color4f, polygonMode, begin, end, texCoord2f and vertex2f. Each is pure virtual, so NullRenderDevice has to override every one or it stops compiling. Today NullRenderDevice declares only the overlay calls (pushAttrib, popAttrib, pushClientAttrib, popClientAttrib, rasterPos2f), plus color3f and deleteTexture. Those last two sit among the overlay calls. I'm moving them into the new group so the declaration order follows the base class: the general direct calls first, then the overlay ones.

Every new override is an empty body except maxTextureSize. It returns 0, the same "cannot tell" answer the GL device gives with no context. I'm extending the class comment to say so, next to the existing note that createTexture returns 0. The alternative was to return some plausible size. I'm rejecting it because callers then might skip a fallback they need during a seek. The recording device and the GL device get the same declarations. There are GL tests for out-of-table codes doing nothing and for maxTextureSize being 0 without a context. For the null device, it is enough that it builds and that maxTextureSize returns 0.